The ShotOptions test file does not match the project's code formatter's output. The long argument list in the ReadsEveryOption test is wrapped by hand in a way the formatter would rewrap. The trailing comments in the bad-arguments table of RejectsMissingUnknownRepeatedAndBadValues are padded to a wide column the formatter would not choose. Please bring the file into line with the formatter so a format check passes and later edits don't produce noisy whitespace churn. Test behaviour must not change.

In ReadsEveryOption, the initializer list passed to parse is hand-wrapped to sit after the opening parenthesis, with "o, error" aligned under it. The formatter prefers to break right after "parse(" and pack the arguments at a fixed continuation indent, filling each line up to the column limit. In the bad-inputs vector of RejectsMissingUnknownRepeatedAndBadValues, the four commented rows ("no seed", "no frames", "no output", "value missing") have their comments pushed out to a far column. The formatter instead aligns trailing comments within a consecutive block just past the longest code line in that block.

This is purely a whitespace fix. I'm re-flowing to exactly what the formatter emits rather than picking my own layout. Otherwise the next formatting run would just undo it. No tokens, strings or ordering change, so the expected values (seed 4294967295u, frames 120, and the rest) and the rejection cases stay identical. The "<< error" on ASSERT_TRUE stays where it is. Other test files may need the same treatment, which is worth a quick check with the formatter. There is nothing new to test. The existing tests should simply still pass unchanged, and a formatter dry run on this file should report no differences.